Today there is no way to bound how long a statement may run on a database connection. A runaway query against PostgreSQL or an ODBC server (SQL Server, or PostgreSQL through its driver) can hang for as long as the server lets it. Callers want to give a per-statement time limit when they open the connection, whatever backend the connection text selects. The limit should be a setting of the connection itself, enforced by the server or the driver, not SQL text slipped into each batch. Existing callers that give no limit must behave exactly as before.

Connect takes only the connection text. The anonymous Open trims it and dispatches. A postgresql:// or postgres:// URI goes to OpenLibpq, an ODBC string goes to odbc::OdbcConnection::Open, a Provider= string is rejected, and anything else falls back to libpq after a semicolon check. OpenLibpq builds a pg::PgConnection, or in a build without libpq it throws a DbError. None of these paths carries any setting beyond the text, so there is nowhere to put a timeout. The header now declares a ConnectOptions struct with an optional statement_timeout in seconds. PgConnection's constructor and OdbcConnection::Open are gaining an options argument, and what I need here is to thread that value from Connect down to whichever backend the text picks.

I'm keeping the one-argument Connect and adding an overload that takes ConnectOptions, rather than giving the existing one a default argument. The header declares both, and the old one simply forwards default-constructed options, so every current caller keeps its meaning. Open and OpenLibpq each take the options by const reference and pass them on at every return path, including the final fallback to libpq. In the no-libpq branch the options go unused, so I mark them void alongside text to keep the build free of warnings. Registered still wraps the result in both overloads, so InterruptAll still knows every connection.

The rounding lives in the backends. ODBC rounds up to whole seconds, and libpq gets milliseconds through -c statement_timeout in its startup options. Tests should check that a fractional timeout reaches the ODBC channel's query timeout as the next whole second. They should also check that the libpq conninfo keeps an existing options value and appends to it, that a statement running past the limit is cancelled on each backend, and that Connect without options behaves as it does now.